When a write commits with a very large number of file removals handed to background removal, the commit stalls: the journal turns every one of those changes into full file paths on the committing thread before passing them on. With tens of thousands of files this holds up the commit noticeably. The commit should return promptly, and the removals should still happen and be reported as they do today.

Today, in writeEnded, SideFileJournal loops over every staged change on the committing thread. For each identifier in background it looks up the directory path and builds a QDir, and, when that path is not empty, calls filePath for the file and for any companion and appends a Removal. Only the others go through apply, and the resulting list is then enqueued. With tens of thousands of background removals, that string work is the cost. It does not touch the disk, so it can run on the remover's worker. I will enqueue a closure instead. The closure captures staged, background and a copy of the two directory paths, and it builds the removals there. Removal then carries directoryPath, fileName and companionName, and the worker joins them right before each unlink. As a result, the directory recorded for syncing becomes directoryPath directly instead of coming from QFileInfo on a full path. The remover needs a second enqueue that takes a maker. The worker runs the makers outside the lock and appends their results to the batch. waitForIdle, isIdle and stop must all account for pending makers.

I also skip the apply loop and syncDirectories when every staged change is a background one, and I return early when there are no background changes at all. The directory paths are copied by value, so the closure does not depend on the journal's state after it returns. A test should commit a write that mixes foreground and background changes and check three things. The foreground changes settle. The background files and their companions disappear once waitForIdle returns. isIdle stays false while a maker is still pending.